On keyboards that are not US layouts the tilde key does nothing in the game. The key left of 1 carries "^" on a German layout and "²" on a French one, so Qt never reports a tilde for it. I want that physical key to act as the game's tilde key on every layout. The usual game keys (arrows, B, V, C, X, letters, digits, space, F5) must keep their codes, and the mapping from Qt keys to game codes should be testable without opening a window.

The Qt key is probably turned into a game code in the window's key handling, and for tilde it can only go by the character Qt reports. That breaks on layouts where the key left of 1 produces "^" or "²". The character is the wrong thing to match here. On X11 that key has scan code 49 whatever the layout, so I'll treat scan 49 as tilde first. Scan 0 means no scan code is known, for example in synthetic events, and then the character is all I have, so Qt::Key_AsciiTilde still maps to tilde. A backtick (Key_QuoteLeft) that arrives on another scan code, such as 21, is some other key and must give 0, not tilde.

I'll move the mapping into a free function, GameKeyCode(qtKey, scanCode), in desktop/key_mapping.h. The window calls it, and a test can call it directly without constructing a window or sending QKeyEvents. The test should pin down every case in one table. The arrows and B, V, C, X map to their key_code values. Letters map to their uppercase character and digits to their own character. Space gives 32, F5 gives 116 and Key_unknown gives 0. With scan 49, "^", "²" and "`" all give tilde. With scan 21, "`" gives 0. With scan 0, "~" gives tilde. Each failure message should print the Qt key and the scan code so a broken row is easy to find.